Saving a configuration file fails outright if FG_DEBUGFILE or FG_LUT_CUSTOM_FILE holds a string the file format cannot carry. That means a quote, "=", ";", a line break, or more than fits on one line. The setters accept such strings without complaint, so one odd path, even one already in the design, blocks every later save. Windows paths like O'Brien's are ordinary.

Wanted:
- Strings that can never fit a line are refused when they are set or loaded.
- A value held only by the design is saved cut to its line, with a warning.
- Quotes, "=" and ";" are saved as they stand, with a warning that they load back cut.

Today `saveConfiguration` asks `Fg_ConfigFileParser::canStoreText` about every string it is about to write. If the answer is no, it logs that a configuration file holds no quote, '=', ';' or line break and no line longer than `textfile::kMaxPiece`. Then it throws `ERR_OUT_OF_RANGE`. Meanwhile `set_FG_DEBUGFILE` and `set_FG_LUT_CUSTOM_FILE` only reject a null pointer. In the loader, `storable` only range-checks non-string stored keys. So the problem is noticed at the latest possible moment and in the harshest way. Once a caller sets a path with an apostrophe, or the design's debug-file parameter holds a 1023-character name, no save of any key succeeds until someone finds and clears that string.

The file format has no escape syntax, so I cannot make these strings round-trip. An extra save-time refusal path, which the code suggests, would keep punishing the whole file for one field. Instead I split the bad strings by whether they can be fixed at the door. A line break, or more characters than `kMaxPiece` minus the key, its `='` and `';` framing and its line end, is refused by the setter. I do that through a helper that looks up the dispatch row and asks `canStoreText`. The rule: nothing the setter took can fail to fit its line. Quotes, "=" and ";" are accepted, because rejecting ordinary Windows paths is worse than a lossy reload. `canStoreText` probably has to narrow to line breaks and length only, with a separate `readsBackCut` for the quote family. I still need to check how other callers of `canStoreText` expect it to behave.

At save time `fitToLine` handles the values the setter never saw, such as a debug file name that the getter reads back from the design. It cuts the text at the first CR or LF, or at the line's room, whichever comes first, and logs one warning naming the key. If the text contains a quote, "=" or ";", it is written as it stands with a warning that it loads back cut there. The save then succeeds.

The loader should refuse the same strings as the setter, so `storable` now sends every string through `canStoreText`. A bare `KEY=bare` value probably keeps its line end, and an over-long line read only up to the piece's end cannot be valid. In both cases the load still returns 0 and the key keeps its previous value.

The edge cases the tests must pin down:
- "cr\r\nlf" in the design cuts at the CR.
- A lone "\n" is refused.
- A value exactly `roomOf(key)` long is accepted, saved on one line and loaded back whole, while one character more is refused.
- A lone "'" saves and loads back as "".
- A refused set must cause no write to the design at all; the journal since the mark should be empty.
- A plain save must produce no FG_ warnings.

For the design-held debug file, the test finds the parameter name by replaying the current value through the setter and reading the single journaled write. It then puts long or multi-line text directly into the design with `tavrin5_sim_setValue`. Each save should write the cut value and log exactly one warning at level 4 on the deliverable's `orbi.wrapper.` logger.

Other code has to follow this behaviour. The engine test that expected `ERR_OUT_OF_RANGE` at save turns into a table of written and loaded forms. The line-dispatch test that set a 1023-character name through `setRaw` must now expect -6000 and place the long name in the design instead. The file-level comment also needs the new behaviour described.